The portal account can only be stored as a name and password together. Users need to change just the login name while keeping the stored password, and to drop the remembered password entirely. Any such write must also leave the account file readable by its owner only.

Right now the PortalCredentials header offers only read and save. save writes both values as given, and a password whose scrambled bytes would contain a line end or NUL also goes to "heslo_hex". To change only the name, a caller would have to read the password back and save it again. That makes the caller handle the password just to rename the account. There is also no way to clear a remembered password other than saving an empty one, and it is unclear whether that would leave a stale "heslo_hex" key behind.

I'll add saveName and forgetPassword. forgetPassword has to remove both password keys, or the hex key would still win on the next read. Every write path, including save, must leave the file readable by its owner only, so the permission step probably belongs in one shared helper. Both new functions throw IniWriteError like save does.

Tests should check three things. A name-only update leaves the password readable, including one stored as hex. forgetPassword makes read return no password. The file permissions end up owner-only after each of the three operations.